The helper starts under whatever stack limit its user set. If that limit is too low, it starts fine, and later the guard or nft is killed as the tunnel comes up. Leak protection was asked for, but none is in place. The helper should refuse to start when the stack it may not raise is too small for the work.

Today reset_limits resets a set of resource limits. For those it cannot raise, it checks a list of needs, each a least value with a unit, so the helper either refuses to start or says why. The stack is not in that list. So a user's low RLIMIT_STACK passes through to the helper, its guard, and the programs they run. The measured worst case is nft at 112 KiB, and the guard's file reads take 64 KiB. Below that, a crash comes mid-tunnel instead of a clear refusal at start.

I am putting the floor in the header as a named constant, so the need list and anything else can share it. I am setting it to 1 MiB, over nine times the measured worst, to leave margin for other builds of these programs; a desktop's 8 MiB is well above it. Alongside it I am adding needs for address space, data and pending signals. Tests should pin down that a hard stack limit below the constant is refused at start, and that one at or above it is accepted.